Diagrams and roundabouts do not agree on when their volumes come from a count. With the count flag set but a link that names no count, the band-width rules count nothing, while the roundabout computation falls back to its entered volumes. One rule, used everywhere, should decide.

Right now each caller writes its own test. The roundabout computation checks `ZPomiaru` and whether `NrPomiaru` indexes `p.Pomiary`. The band-width code checks `ZPomiaru != 0 && !Pomiary.empty()` and then calls `PomiarNr`. So with the flag set and a stale or out-of-range index, that code takes the count branch, finds no count and adds nothing. The computation, meanwhile, uses the entered sums. I want one function, `PomiarDiagramu(zPomiaru, nrPomiaru, projekt)`. It returns nullptr when the flag is zero or when `JestIndeksem` rejects the index, and otherwise returns the count. Every caller then branches only on that pointer.

It takes a `Projekt`, not the global `Pomiary`, because the roundabout engine works on a given project. The default argument is `BiezacyProjekt`, so the drawing and band-width callers can leave it out. `PomiarNr` stays as it is. The junction engine should probably switch to the new function as well, but that still needs a look. Tests should pin down three cases: flag clear, flag set with a negative or too-large index (both return nullptr), and flag set with a valid index.